Every UI header sits flat in one ui directory: windows, dialogs, pages and small shared widgets all mixed together. That makes it hard to see what belongs with what. The headers should be grouped into subfolders by area, such as form, result, report, about, journal, working and widgets. This test file's includes must then follow the new locations so it keeps building.

This test file includes seven UI headers by their flat paths: FileDialog, MainForm, MessageBox, NumberPage, ReportPrinting, ReportWindow and ResultWindow. Once the headers move into area subfolders, those paths no longer resolve and the file stops compiling. Nothing in the test body depends on where a header lives, so only the include paths change. I am keeping the project-relative form and not turning to a flatter include path or forwarding headers left in ui. Stub headers would hide the new layout and leave two ways to name the same file.

Each header goes to the folder the other files use. FileDialog and MessageBox go to widgets, MainForm to form, NumberPage and ResultWindow to result, and ReportPrinting and ReportWindow to report. The other test sources, the application flow source and the moved ReportWindow source need the same edits. The build file's source and header lists probably need a look too. There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged.